A 3DS model that has been freed with releaseModel cannot yet be loaded again with confidence, and tools that load many models want to reuse one Model_3DS object. A model name given in double quotes should be handled cleanly, and its text should be freed when the model is released. Malformed files should keep loading without harm and only add to the damage count. This covers an object that repeats its vertex, texture-coordinate or face chunk, and a face group that names faces the reader dropped. After a release the model should be empty, with a null folder, and ready for another load.

Today the class keeps, among other members, `stream`, open while reading, and `damage`, which counts malformed spots. Each chunk walker gets the chunk's length and its file position. The chunk ids those walkers test are probably bare hex literals in the source. I want them named inside the class: MAIN, EDITOR, OBJECT, MESH, the vertex, face, face-group and texture-coordinate chunks, the material chunks, and the four color subchunk forms. SPECULAR gets a note, because it is searched for a map file the same way TEXTURE_MAP is.

Loading is one long path at the moment. I am splitting it into three private steps. setPath cuts double quotes off the path and sets `modelname` and `folder`. readOpenStream walks the chunk tree, closes the file and finishes the mesh. finishMesh does the GL-free work: normals, totals, and texture coordinates for every vertex. When quotes are cut, the name needs its own buffer, so `ownedName` records it and releaseModel can free it. To do that, releaseModel must become a friend, since these members are private.

For malformed input I keep per-load scratch as member vectors rather than locals, so the chunk walkers can share them and releaseModel can clear them. `chunksSeen` uses bits 1, 2 and 4 to record whether an object already has vertices, texture coordinates and faces, so a repeated chunk can be counted as damage instead of overwriting or leaking. `faceScratch` holds the faces of the current face chunk. `faceSlot` maps each file face number to its place in faceIndices, with -1 meaning dropped, so a face group that refers to a dropped face is caught rather than indexing garbage.

The .cpp has to follow: the walkers should use the named ids, and releaseModel must free `ownedName`, null `folder` and empty the vectors. The header comment now promises a null folder and a model that may be loaded again. Tests should load, release and reload one model and get the same totals. They should also cover a quoted path, and check that duplicate chunks and face groups pointing at dropped faces raise `damage` while a clean file keeps it at 0.